The server sends a response head and its body as separate pieces, so they can leave as separate segments unless the caller first copies both into one buffer. I want a way to send two buffers, a head followed by its body, that hands them to the system together without copying. It must keep the existing guarantees: all bytes sent, and each wait for the socket bounded by the given time-out. I also want the public way to make a socket take ownership of a raw handle gone, so ownership passes only through creating and accepting.

Today `SendAll` takes one `string_view` and loops over `sys::SendSome`, waiting for writability before each attempt. A caller with a head and a body either joins them or makes two calls, and the second costs an extra segment. The system layer has scatter sends (`sendmsg` with two iovecs on the POSIX side, `WSASend` with two `WSABUF`s on Windows), so I can add `sys::SendSomeOfTwo` and build a two-argument `SendAll` overload on it. On Windows I cap the call at one 64 KiB piece, as `SendSome` does, filling the body's share from whatever room the head leaves.

The overload loops only while `first` has bytes left. It follows the single-buffer rule for waiting: when `sys::kSendNeverBlocks` is false it waits before every attempt. When it is true it tries at once and waits only after a send that took nothing. A count larger than what remains of `first` means part of `second` went too, so I split the count between the two views. Once `first` is empty, the rest of `second` goes through the existing `SendAll`, which also covers an empty `first` and an empty `second`. A negative count or a timed-out wait returns false.

`Adopt` and the raw-handle constructor go away. `Create` and `Accept` reset the handle directly, and `Create` still zeroes the peer fields. The test helper `OpenBound` opened its own socket with `SOCK_CLOEXEC` and adopted it. It should call `Create` instead, which probably makes the same kind of socket through `sys::OpenStreamSocket`; I still need to check that. Tests should pin down three things. A partial send that crosses the head/body boundary must still deliver every byte in order. Empty head or empty body must work. A peer that stops reading must make the call return false once its wait runs out.